The Connections list updates its view the moment anything happens: every login, logout and command status change immediately inserts, removes or redraws rows. On a busy server this means constant view churn for changes nobody can read at that speed. The Transfers list has the same row bookkeeping copied separately. The Connections list should collect its changes and show them together at the next refresh, while the server side can still look up and change a connection's row right away. Both lists should share one way of doing this, and the columns, texts and lookups should stay as they are.

Right now CConnectionListModel is a plain QAbstractTableModel over a KeyedRows<Row>. It does all the model work itself. It implements rowCount and flags. AddConnection either overwrites an existing row and emits dataChanged over every column, or wraps an append in beginInsertRows/endInsertRows. RemoveConnection does beginRemoveRows/endRemoveRows. Each Set* goes through Change, which takes a column so it can emit dataChanged for that single cell. RowOf and IdAt sit on top of m_rows. The result is that every event from the server reaches the view at once, with its own signals. The Transfers model repeats the same rowCount, flags, RowOf and IdAt code.

I am moving both models onto a shared base, CKeyedRowsModel<T>. It keeps the live rows that callers change and the shown rows that the view reads, and it brings the shown rows up to date at Commit. For that, the row type has to live outside the class, so Row becomes ConnectionRow at namespace scope. data() reads ShownAt(row). rowCount, flags, RowOf and IdAt go away here because the base provides them. AddressAt stays, but it now answers for a shown row. I could instead keep each model emitting signals and throttle the view from outside. That would leave the duplicated bookkeeping in place, and it could not merge an insert and a later redraw of the same row. Putting it in one base lets both models get the same behaviour.

The operations become simpler. AddConnection builds a ConnectionRow and hands it to Add. The behaviour for a repeated id changes: the old row goes rather than being overwritten in place, and the header comment has to say so. RemoveConnection calls Remove with a callback that copies interfaceId out of the row being removed. It still tolerates a null pointer and returns false when the connection has no row. Change no longer needs a column. It finds the live row with Live(id), returns when there is no row or the value is equal, and otherwise sets the field and calls Touch(id), so the whole row redraws at the next Commit. The header comment about a redundant change should then say it "changes nothing".

Some cases need care. A connection added and removed before any Commit should probably never appear in the view. A Set* that arrives right after AddConnection should apply to the live row even though nothing is shown yet. RemoveConnection must report the interface id straight away, not at Commit, because its caller probably uses that id immediately. I still need to check who calls Commit and how often, and I need to move any callers of RowOf or IdAt onto the base versions. The Transfers model gets the same conversion together with its display timer.

Tests should cover several things. rowCount stays the same after AddConnection until Commit, and the row is shown after it. RemoveConnection returns true with the right interface id even before a Commit, and false for an unknown id. A Set* on an unknown connection or with an equal value marks nothing. A repeated AddConnection leaves one row per id, holding the new values. data() and AddressAt read the shown state.